The two provider factory functions in this file, for OpenAI and Azure OpenAI, are wrapped in a way the project's automatic formatter would not produce. Running the formatter over the tree therefore rewrites them, and real edits nearby end up mixed with whitespace noise. The file should be left exactly as the formatter would write it, with no change in behaviour.

Today `MakeOpenAIProvider` breaks its `std::make_unique<ChatCompletionsProvider>` call right after the opening parenthesis and puts the arguments on indented lines. `MakeAzureOpenAIProvider` does the reverse: it aligns its arguments under the opening parenthesis across three lines. The formatter, probably applying the project's column limit, picks the other layout in each case. The OpenAI arguments fit when aligned after the parenthesis. The Azure arguments fit on a single continuation line. Other files in the project are being brought in line with the same formatter, so I want this one to match too and not leave it as a permanent diff.

This is whitespace only. The provider names, the URL built from `base_url + "/chat/completions"`, the Azure URL built from endpoint, deployment and `api_version`, the `HttpHeader` values, and the order of `api_key` and the moved `model` all stay the same. I won't touch anything else while I'm here, such as the trailing-slash trimming loop. No new test is needed. The existing tests that pin the exact OpenAI and Azure request URLs should still pass unchanged, and that confirms nothing moved.